Verifying a downloaded update installer's signature currently means reading the whole file back from disk after it is written. The content should be checked as it downloads, so the installer is never re-read before it is made executable. Signature checks must still succeed or refuse exactly as before.

Today `verify_signature` takes a `ContentReader`, a callback that feeds the content in pieces. The updater backs it with `read_back`, which seeks the written file to its start and reads it in 64 KiB chunks. That second pass over the installer is what I want gone. Since the BLAKE2b-512 prehash only needs bytes in order, the hash state can live outside verification. The download's `observe` hook can then update it while writing. `verify_signature` only finalizes and checks the digest. That also drops the "reader error passed on unchanged" path, so any test relying on a failing reader probably needs a look.

The test fixture's helper currently hands `verify_signature` a lambda that feeds the content in two pieces, split at 5, and returns an empty `Status`. With the new signature it has to build the prehash object itself, update it with the same two slices, and pass it in. The hash is spent once finalized, so each verification needs a fresh object, which the helper naturally gives. Tests should still pin that a split feed verifies like a download would. Key-id, legacy-algorithm and bad-signature mismatches should all still give `kSignatureRefusedText`.